Some commands, such as `zemo label`, have options where repeating one, or giving two alternatives that set the same thing, should not be an error: the last one on the command line should count. Today only an exact repeat of a single option is collapsed, and option lists must be fixed at compile time.

The current repeat-dropping helper takes an initializer_list of OptionSpec. It treats each known option as its own name, with `--home` always known and valued, and keeps only the last occurrence of each. It cannot say that two different options replace each other. I'll generalize it to take groups of names plus a separate list of valued names. The existing initializer_list form then becomes a thin wrapper: one group per option, with `--home` in its own group and in the valued list so it keeps its value. I'll compute the span length from the valued list whether or not the option is in any group, so an ungrouped option's value is never mistaken for an option. A trailing valued option with nothing after it spans one argument, and scanning stops at "--".

I also want a command to build its option specs at run time. So I'll add a parseCommandLine overload taking a vector, and make the initializer_list overload delegate to it. Tests should drive the real binary on fresh files. They should check that the last option of a group wins, in both "--name value" and "--name=value" form, and that arguments after "--" are left alone.